The day archive and the hour log each carry their own copy of the checkpoint write: records put into the log file in place, the file set to length, then synced. The two copies can drift apart. One shared write should serve both, with the same behaviour and the same failure messages.

Today THourLog::Checkpoint sorts unwritten_, encodes each record into a kRecordSize buffer, seeks to index times kRecordSize and writes it. It then resizes the file to records_.size() times kRecordSize if the size differs, and calls SyncFile. On failure it reports "the disk took no more of it" or "it cannot be brought to disk". TArchive::Checkpoint does the same over Days, and its seek leaves out the qint64 cast that the hour log has. I am moving the write into LogJournal, which already holds the journal replay and record encoding. It takes the open QFile, the records, the indices and an out-parameter for the reason. The caller then passes that reason to Failed or SaveFailed. I keep the symlink check, the open and the fallback to Rewrite in each caller, because those differ per owner.

The helper uses TArchive::kRecordSize and casts every index to qint64. LogJournal.cpp needs the FileSystem seam for SyncFile, and the header needs QFile. The messages stay word for word. A test should pin down that a checkpoint rewrites only the touched records, keeps the file at exactly records times record size, and reports the same reason when a write fails. The report and command-line tests share one RunToEnd helper now, and it reads standard error as UTF-8.